Loans are picked by a bare integer, 0 or 1, when setting a loan on the offers model, reading a worked offer, or choosing a schedule. Any other int compiles and fails only at run time, and call sites are ambiguous. Loan choice should be type-checked so that only the two real loans can be named.

Today `Offers::setLoan(int, ...)` and `Offers::offer(int)` turn the int into an array slot through `index(loan)`. The schedule source's `schedulesOf(int)` just casts the int to `std::size_t`. Call sites such as the compare page test fixture pass literal 0 and 1. Nothing stops a 2 or a -1 from reaching these calls. Readers also have to remember that 0 means "Loan 1". I'm replacing the int with a scoped `WhichLoan` enumeration holding Loan1 and Loan2. An `indexOf` maps it to the array slot, and a `kBothLoans` lets loops run over both loans without counting to 2. Keeping int and adding asserts would still leave call sites unreadable and only fail at run time.

The signature change reaches beyond `Offers`. `OffersModel::setLoan`, `LoanSchedulesSource::schedulesOf` and its overrides, `SchedulePage::chooseLoan`, both benchmarks, and the model, schedule and compare page tests all need updating. Loops that still index `result.offers[k]` or fixed-size arrays go through `indexOf(loan)`. The existing tests should keep passing unchanged in meaning. The compare page test checks that a longer Loan2 moves the years-kept span to 40.00 only when the span was not typed.